Presets, settings.xml and saved project state that another tool has written as UTF-8 with a leading byte-order mark are refused as unreadable today. One consequence is that a hand-edited settings file can have its favourites moved aside on the next heart click. These documents should load normally.

Right now readTextFile accepts a regular file of at most kMaxBytes, checks that it is valid UTF-8 and hands the text on. The leading EF BB BF stays at the front of the text, and JUCE's XML parser refuses the document because of it. So a preset or settings.xml that an editor saved with a mark reads as damaged. The project-state decode path has the same problem. I want one shared helper, skipByteOrderMark, which steps past a single leading mark in a byte range. It is declared next to readTextFile so that both the file reader and the state decoder can call it.

The mark should not count against the cap. That means the size check on the open descriptor and the read loop allow kMaxBytes plus the three mark bytes. After the mark is skipped, the remainder is checked again against kMaxBytes, so an unmarked file is still held to the original limit. Only one mark is dropped, and a range shorter than three bytes is left alone. I will add tests that read presets, metadata, settings (including a favourite written after the read, with nothing moved aside) and state blocks, each both with and without a mark.